The heating-cost info window (frmVantelInfo) and the material-cost info window (frmMaterialInfo) each carry their own copy of the comparison frame. Each copy has its own origin labels, result-database box, comparison-culture combo, cost and quality fields and take-over button, plus close and key handling. The copies are nearly identical and can drift apart. Both windows should share one implementation of this comparison and take-over behaviour, and each window should keep its current layout, captions and button texts.

Right now frmVantelInfo derives from ui::FormOf, declares Q_OBJECT, and owns fraVergleich, the five lblHerkunft labels, txtErgebnisdatenbank, comVergleichskulturen, txtKostenVergleichskultur, txtQualitaet and cmbOk. It also has handlers for the combo click, cmbBeenden and Form_KeyDown. Its source file defines local copies of the twips constant, Q, Platz and Etikett helpers. frmMaterialInfo holds almost exactly the same code. Only the Kostenart, the captions, the window size and the frame coordinates differ. So I'm moving both windows onto the shared KostenInfoFenster base through FensterOf. Each window then supplies only its data: the Kostenart (Heizung here), the cost label "Heizkosten:", the unit, the button name and the text "Heizkosten übernehmen". It also supplies a Gestalt table that holds the exact twip rectangles, so the layout stays where it is.

Parametrising the base, and not leaving a per-window subclass of the frame, is what removes the duplication. The local helpers give way to ui::PlaceTwips, ui::Q and sys::TwipsToPixels from builders. cmbOk stays declared in the window because TabelleFuellen and VergleichAnzeigen still refer to it, though it now lives in the shared frame. The base probably takes over comVergleichskulturen_Click, cmbBeenden_Click and Form_KeyDown, so I need to check that their behaviour carries over. A test should check that each window opens with its original caption and with the widget object names and geometry unchanged. It should also check that taking over the costs still writes the right Kostenart.